The plug-in's look header still declares the LUT lattice-size rule and the usability check next to the directory listing. The lut/ library has its own .cube.bin reader and its own size constants. So the same rule lives in two places and can drift apart. I want one home for the reading and sizing rules, shared by the plug-in, the `info` tool, the fuzzer and the tests. The plug-in's behaviour and log lines must stay exactly as they are.

Today LookLibrary.h declares zelk::lutSizeForCount, which takes the cube root rounded in single precision so that 35000 gives 33. It also declares zelk::lutIsUsable, which requires at least 18 points per axis and every lattice point filled. The same header declares read_triplets, which logs its own failures. Process3DLUT and RenderLook call the size rules from there. Meanwhile lut/ carries kMinAppliedSize and friends, plus a strict reader whose report has to match "the plug-in's size rule". I'll move both rules into zelk::lut behind a LutRules header and have the render code call zelk::lut::lutSizeForCount and lutIsUsable. Keeping a forwarding copy in the look header would just leave two definitions again. read_triplets stays as the plug-in's entry point but becomes a thin wrapper over a lenient reader in CubeBin. That reader returns whether the file loaded and hands each log line to a callback, so the wrapper can send them to the plug-in's log unchanged. LookLibrary.h then no longer needs <cstddef>, and its comments should point to lut/.

The size-rule test moves out of the read_triplets test file into tests/lut. It should keep the worked values: 0 gives 0, 4913 gives 17 and is unusable, 35000 gives 33 and is unusable, 36000 is usable. It should also keep the sweep over every perfect cube up to 300. A new lenient-reader test should pin the loaded flag and the exact log lines for each outcome. It should also show that a complete file loads even when the strict reader would refuse it, for example one with trailing bytes. The fuzzer should call the lenient reader directly and abort if the loaded flag ever disagrees with whether the file was complete.